When a discount covers both taxed and untaxed lines, its untaxed half needs the row below it. Today that half is added only if the last grid row is empty, so a free row elsewhere does not help. Any free row below the discount should make room.

Right now DiscountRows adds the untaxed half only when row kLineRows (99) is not filled. InsertRow then moves every row from r down to 98 one place and leaves whatever was in 99 to be overwritten. If row 99 holds a line, the discount is marked as crampedDiscount and the invoice cannot be saved, even when an empty row sits between the discount and the end. I'll make InsertRow look for the first free row at or after r and shift only the rows down to it. It returns false, moving nothing, when none is free, and DiscountRows uses that result in place of the row-99 test. A free row means no code or description (not filled()) and an extension amount that is missing or zero. A row with only an amount still counts as taken, so it is never overwritten.

The comments on shareDiscounts and crampedDiscount in the options header both need rewording to match. Tests should cover a full grid that stays cramped, a row holding only an amount that does not count as free, and one free row at 70. With row 70 free, the rows from the one below the discount down to 69 move down by one, rows below 70 stay put, and 99 stays P99. An editor test should show that erasing a line lets the half in and lets the invoice save.